When the main window closes or is destroyed, the link data curve window stays alive after the devices and links are torn down. It should be torn down as part of the same shutdown sequence, after the devices and links. Otherwise it outlives its owners, and no curve window should remain once the app exits its main window.

Today the main window's destructor and closeEvent both call a release routine, guarded by m_bReleased. It destroys the CDeviceMgr singleton first, so devices let go of their links, and then CPortMgr. The link data curve dialog is a singleton too, reached through CDlgLinkDataCurve::GetInstance(). Nothing destroys it, so a shown curve window survives the main window. Devices probably own pages inside that window, so its destruction has to come last, after the devices and then the links.

I'll add CDlgLinkDataCurve::DestroyInstance() at the end of the release routine. That keeps shutdown in one place and avoids hooking the dialog's lifetime elsewhere. The old name no longer fits, so I'll rename it ReleaseProcessObjects and update the header comment to state the order. The m_bReleased guard still prevents a second release when the destructor runs after closeEvent. The test should show the curve window alongside the main window, reset the main window, wait for the threads to drain, and then confirm that no top-level widget is a CDlgLinkDataCurve.